Some assertions in the UCI MultiPV end-to-end tests sit inside unbraced if and for bodies. Both uses are in the helper that checks each depth's block of PV lines and in the test that requires every `info depth` line carrying a pv to also carry a `multipv` field. GoogleTest's EXPECT macros expand to if/else statements, so in this position they can draw dangling-else warnings and are fragile to edit. The test logic should stay exactly as it is, with the bodies written unambiguously.

Right now `CheckBlocks` uses a single-line `if (!allowed.empty()) EXPECT_TRUE(...) << line.pv[0];`. In `ThreeLinesForEveryDepthBestFirst` an unbraced `for` over `out.lines` wraps an unbraced `if` that holds `EXPECT_NE(line.find(" multipv "), ...)`. Each EXPECT macro expands internally to an if/else, so putting one directly under an unbraced `if` can make compilers warn about an ambiguous else. It is also easy to break: a second statement added later would quietly fall outside the condition. Adding braces fixes this with no change in behaviour. I could turn the nested loop into a standalone predicate or an algorithm call, but that would change how failures read, because each offending line is currently streamed into the message. Braces keep the per-line diagnostic.

Nothing about the conditions changes. The `allowed` check still runs only when the set is non-empty. The multipv check still applies only to lines that start with "info depth" and contain " pv ". No other code needs to change. The existing tests already pin the behaviour, so I only need to confirm they pass as before and that the warning goes away.